Each processing unit in the plugin code keeps its own private copy of the same small numeric helpers. These include the two-pi constant, a "clamp or fall back when the value isn't finite" function and a denormal flush. The copies have drifted in form: some check finiteness explicitly, some use std::clamp, and the flush is spelled two ways. The pitch engine should use the shared DSP math helpers the other units are moving to. Its parameter sanitising must keep the same behaviour, ranges and defaults, so that NaN or infinite parameters still fall back to sane defaults.

Today the pitch engine defines its own anonymous-namespace twoPi, a flushBelow threshold of 1.0e-20f with a flush function, and clampOr. clampOr returns the fallback for any non-finite value, NaN included, and otherwise clamps with min/max. setParameters runs every float field through clampOr with fixed ranges and defaults, for example retuneMs in 0 to 1000 with 30 as the fallback, amount 0 to 1 with fallback 1, and midiTargetMidi −1 to 127 with fallback −1. The NaN guard matters because some of these values end up driving table lookups.

The gate and EQ already carry near-identical clampOr copies. They are being switched to dsp::bound, dsp::flush and dsp::twoPi from ZelDSP/UnitMath.h, and I want the pitch engine on the same helpers. I'll include that header and pull bound, flush and twoPi in with using-declarations inside the anonymous namespace, so the call sites keep reading unqualified. The local definitions then go away. I'm keeping the warning comment about NaN on the bound using-declaration because it explains why a plain clamp isn't enough here. I'm leaving inputLimit, scaleMasks and customScale local because they are pitch-specific.

I could keep clampOr as a thin wrapper to avoid touching every call site, but that just recreates the duplication under a different name. Renaming the calls to bound is mechanical and keeps all three units consistent.

Two things still need a look. I need to confirm that dsp::bound treats NaN and ±inf as falling back, matching clampOr exactly. I also need to check that dsp::flush uses the same threshold as the old flushBelow; otherwise the denormal behaviour in the pitch path shifts slightly. The integer clamps on key and scale don't use the helper, so they don't change. Tests should pin this down with a bad-parameter table, built with the new shared test helpers, rendering each field set to NaN, +inf or an out-of-range value and checking the output is identical to rendering with the expected fallback or clamped value. Audio driven with bad samples should stay finite.